The export supports three file types: the text file, CSV and HTML. Today, how a type maps to its dialog filter text and how its bytes get written are scattered across separate functions. The CSV/HTML column names and the row kinds "Verlauf" and "Variable" exist only as string literals inside the export code. The importer, which now also has to read the table exports back in, cannot reach them. I want one place that lists every export type with its dialog text and its file contents. I also want the table's column names and row kinds available to other code, so writer and reader cannot drift apart.

At present the header declares the TExportFormat enum and three filter strings, and ExportFormatFromFilter compares a filter against the CSV and HTML texts by hand. The source keeps kColumns and the literals "Verlauf" and "Variable" in an anonymous namespace. It has two write paths: ExportToFile for the text file and WriteExportFile for the tables, each repeating the empty-name check and the WriteWholeFile options. Adding a format, or reading one back, means touching each of these places separately.

I'll put the formats in a small table, TExportFormatRow, holding the enum value, the dialog text and a function pointer that builds the file's bytes. ExportFormats[3] will be that table, in enum order and in the dialog's order. ExportFormatFromFilter can then scan the rows, and a format-taking ExportToFile can look up its row and write once. The old text-only ExportToFile just forwards with Text, so $export is unchanged. For Text, the byte builder has to apply EncodeFileText, so the text file stays cp1252 where it fits. A plain function pointer is enough; std::function buys nothing here. The column names and the two kind strings move into the header as constexpr string_views. The importer, which is growing CSV parsing, probably builds its CsvHeader from ExportTableColumns, and HistoryRow and TableRows use the kind constants.

A test should walk every row and check three things. ExportFormatFromFilter(row.Filter) returns row.Format. The written file equals row.FileBytes. Each file matches BuildExportText after encoding, BuildCsvText or BuildHtmlText. It should also check that an unknown filter such as "Alle Dateien (*)" falls back to Text.